The manager window's rows are kept apart from the servers and instances they describe. The auxiliary server control (mail and chat) writes straight into the row vector. It remembers which row it appended for each server, yet its start call still needs the caller to pass a row position. The status refresh must be handed the rows, the instance list and the server control together, and kept in step by hand. Any drift leaves a status on the wrong line. Servers and instances should live in one list, with each row's text drawn from its entry, so a server's status always lands on its own line.

Today `AuxServerControl` holds a `std::vector<Row>&`. `AddRow` stats the program and probes the server's port. If the port answers but `Attach` fails, it shows the server's no-pid message. It then calls `AppendRow` with name, description, port and icon, and stores the returned position in `m_row[server.index]`. `Start(server, row)` sets status through whatever position the caller passes. `Stop` reads the stored position, and only if it has one does it call `SetRowStatus`. So one object has two ways of naming the same row. Nothing ties either of them to the instance list, which the refresh keeps next to the rows.

The root problem is that the rows are a second copy of the state. The refresh tests show it clearly. Listing an instance means appending a row and appending a `CServerEntry`. The plan refers to server rows by index. A test even fakes "another row showing port 8080" by copying a row, which no real list could hold. I could tidy this by always using the stored index and dropping the `row` parameter. But the indices would still be positions in a vector someone else owns. That is a fragile pairing, and it leaves the refresh needing three separate references.

Instead I want one `ManagerList` of entries holding both instances and servers. A server entry records which `AuxServer` it is and its run state, and a row is computed from an entry whenever it is shown. The server control then takes the list. `AddEntry` appends a server entry, Running or Stop according to the probe. A small `SetState` looks the server up in the list each time it is needed, rather than trusting a remembered position. `Start` loses its row argument and marks the server Running. `Stop` marks it Stop both when the port is silent and after terminating the process.

Some edge cases have to hold. If the program file is missing, no entry is added, and `SetState` then finds nothing and quietly does nothing, as the empty optional did before. A start refused because the program is missing or the port is taken still says nothing. A stale pid file still makes `Attach` and `Stop` fail with the "Can't find" and "Stop failed" messages, and leaves the entry Running. A later manager built over its own empty list must still find the process through the pid file. The chat server's port column reads "2062-2064", and an instance on that port shows the same range. The mail port follows its environment variable.

Outside this file, the refresh takes just the clock, the probe and the list. Its plan points at the server itself (`&kMailServer`), or at null for instances, rather than at a row number. An instance probe then covers every entry on its port, so one on the chat port answers for both. The window code that calls `Start` with a row index probably needs updating too, and that still needs a look. The row-building tests move to whatever turns an entry into a row.

In these tests, the fixture swaps `m_rows` for the list and a `Rows()` view. The things to pin down are these:
- each status lands in `Rows()[0]` after a start, a stop, a failed early exit, or a stop while the port is silent;
- a running mail server with a stale pid file shows the full expected row;
- a second control over a separate list still attaches by pid.